Dialogs and other text need a font whose line cell (ascent plus descent) matches a requested pixel height, with the requested weight and slant. Qt fonts are sized by pixel or point size, and neither gives that cell height, so text comes out taller or shorter than the layout expects. A font for a given face, cell height, bold and italic setting is wanted. It should also report how far its real cell still differs from the target, so the caller can scale the difference away.

This file builds template fonts through TemplateFont, which registers face substitutes and creates a QFont at a point size. It derives dialog base units from the average character width and line height. It also maps dialog-unit rectangles to pixels through MapDialogRect, using a local MulDiv that rounds half away from zero. Nothing here can produce a font for a target cell height. That is what a caller describing fonts by face, cell height, bold and italic needs, and the UI code is being split into a backend with a Qt side under ui/qt.

I will start from TemplateFont so the substitutes still apply, then set weight and italic. At a reference pixel size of 100 I measure ascent plus descent in QFontMetricsF, which gives a cell-per-pixel ratio. Dividing the target height by that ratio and rounding gives the nearest pixel size. Hinting makes the cell only roughly proportional to pixel size, so I measure the chosen font again and return the ratio of target height to its real cell as a scale factor. Setting the pixel size to the height directly would be wrong, because pixel size is not the cell. Searching size by size would cost more and still leave a remainder. I clamp the height to at least 1 and the pixel size to at least 1, so a zero or negative request still gives a usable font.

MulDiv and MapDialogRect go away. Rectangle mapping probably moves into the dialog backend, and I need to check the header and every caller of both functions. A test should check that, across a range of heights, the returned scale times the realised cell equals the request, that bold and italic carry through, and that a height of 0 behaves as 1.